When the sound server disappears in the middle of a recording part, the part ends by itself. The log records only the notice and gives no reason, so anyone reading it cannot tell why the recording stopped. The log should state plainly that the recording ended on its own and why.

Today, when the capture ends by itself, the window's customEvent handles kNoticeRecordSaved by logging "nativeEvent WM_RECORD_NOTICE." and, if g.finishPending is set, calls beginFinish(). The segment statistics probably already hold the cause as a platform::Status failure, but nothing reports it. I want that handler to read capture::LastSegmentStatistics().failure and, when it is not ok, log an error beginning "the recording ended on its own: " followed by the status message. I'm keeping this in the handler that already reacts to the notice rather than logging inside the capture code, so the message sits next to the notice it explains. A clean save with an ok status stays silent. Declaring a local in the case label means that case needs its own braces.

The test starts the tone source and the toolbar, then plays until the segment statistics show at least 24000 audio samples. That amount makes sure the microphone is actually being read. It then kills the pulse server and waits for review. It checks that the single reviewed file is the base video path, so the part recorded so far is kept. It also checks that the notice line is followed in the log by "the recording ended on its own: the microphone can no longer be read". That exact wording depends on the capture side, which still needs a look.